Callers that redraw into a window (the trend grid painter, for one) cannot tell whether the window's pixels could have changed since their last drawing. So they repaint identical content every time. They need a cheap per-window signal: one that stays fixed while nothing could have altered the window's pixels, and moves on when anything might have. Memory, printer and metafile DCs should report nothing.

Today DeviceContext::Touched only keeps the backing store's drawn bounding box and notifies the driver on the first draw. It returns early for DCs that don't show touched pixels, or that carry a system clip during a paint. It also returns when the clipped rectangle is empty. Nothing records that the pixels moved on in a way a caller could compare later. I want the backing store to carry a changes number, bumped through a Changed() that takes from a process-wide atomic counter. That way a value never repeats, even across windows or after a store is recreated, and a caller comparing against an old number is never fooled. A serial that is separate for each store would repeat across windows.

In Touched, I bump the number before the system-clip and emptiness checks. Drawing inside a paint changes pixels too, and a conservative bump on an empty clip is harmless. That means fetching Store() earlier. BackingFor also bumps the number on creation and on resize, and AddDirty bumps it when a paint ends. WindowSerial returns 0 unless ShowsTouched(); that excludes memory DCs and DCs with their own pixels, and probably printer and metafile DCs too. kel::WindowPixelsSerial wraps this through KEL_DC with 0 for a bad handle. A test should pin down several things. The serial moves after a line, a paint and a resize, and after another DC of the same window draws. Two DCs of one window read the same value, and different windows read different ones. Memory and null DCs give 0. Drawing the same line again leaves the number unchanged, probably because nothing reaches Touched then; that still needs a check.